The test helpers for sending a Ctrl + double-click as real input, reading the clipboard's text as UTF-8, emptying the clipboard, and the list of "DisplayItems" keys in display order live privately inside one test source file. Other tests that drive the running program need the same helpers. Today they would have to copy them, and the copies could drift apart, for example in key order or clipboard handling. The helpers should be defined once, in a place every test can include, with the same behaviour they have now.

Right now this test file defines controlDoubleClick, clipboardText and emptyClipboard near the top, and kItemKeys further down beside writable and pixelsOfColour. controlDoubleClick moves the cursor with SetCursorPos and sends six inputs in one SendInput call: Ctrl down, two left down/up pairs, Ctrl up. clipboardText opens the clipboard, takes CF_UNICODETEXT, converts it with WideCharToMultiByte into a zeroed 4096-byte buffer, leaving one byte for the terminator, and returns an empty string if the clipboard won't open or holds no text. emptyClipboard only empties the clipboard if it can open it. kItemKeys lists the seventeen display keys from "Machine" to "Version". None of these depend on anything else in this file, so the only thing keeping them here is where they happen to be written.

I'm moving them into the shared header next to RunningProgram, findMessageBox and kStartMs, and marking them inline so each test file that includes the header gets no duplicate-definition link errors. The array becomes an inline const array rather than a static copy in each unit. I'll then delete the local definitions here, because keeping them would clash with the header versions. The header version of clipboardText puts the UTF-16-to-UTF-8 note in its leading comment. I'll keep the bodies exactly as they are, including the 4096-byte limit and the quiet empty-string fallbacks, so nothing changes for the tests that already call them.

I should also check that this file already includes that header before its first use of the helpers, and that no other test file defines functions with these names, since those would now collide. No new test is needed. The existing Ctrl + double-click, clipboard and DisplayItems tests should still build and pass without changes, and that is the proof the move kept the behaviour.